The source doesn't match the project's formatting style in several places. Some `if`/`else if`/`else` chains put each body on the same line as its condition. Some short functions are written on a single line. Some wrapped expressions break where the formatter wouldn't. The code should be reformatted so that running the formatter produces no changes, with no change in behaviour. Consistent formatting matters because it keeps diffs and reviews free of unrelated whitespace churn.

In this file, two spots break the formatter's output. The first is the UTF-8 lead-byte loop in `copyPathFor`. It picks a sequence length of 4, 3 or 2 from the lead byte using thresholds 0xF0, 0xE0 and 0xC0, and each branch body sits on the condition's line. The second is `finishRun`. It chooses `result.message` by checking, in order, `copySaved`, then `Entry::ResultErrors`, then `Entry::ResultWarnings`, and finally falls back to the plain verdict text. Three of its branches are on one line, while the warnings branch is already wrapped, so the chain is inconsistent. Running the formatter over the file moves each body onto its own indented line. I'll do that instead of hand-adding braces, because braces would change the token stream and go beyond a pure reformat.

Nothing semantic should move. Every condition, threshold and concatenation stays as it is, and the `else` keeps binding to the same `if`. The appended mark-not-saved text and the `showMessage` call stay untouched. The same pass also touches other files: the recorder in the UI test double, the run encoder and decoder, the UTF-8 sequence validator, and several single-line helpers, plus a stray space before a semicolon in a test. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report a clean tree.